Nothing checks that tooltips and the keyboard focus ring work in the running app window, and nothing checks this after the interface language changes. On the Egret page, resting the pointer on a navigation button should open a tooltip, and moving away should close it. A mouse click should leave no control showing a focus ring, but pressing Tab should draw the accent ring on the first control. I want an end-to-end test on the real window that checks all of this in English and again in Russian, so a break in either language is caught.

The RealWindow fixture already starts the oakridge binary, finds its window with WaitForWindow, and opens the Egret page with ShowEgretPage. It drives the window with xdotool through Shell, saves screenshots, and can read colour from a crop with RedGreen. The existing tests cover things like key recording on the macro page. None of them covers hover tooltips or the focus ring, which are the parts most likely to regress when strings or styling change per language.

The hard part is knowing where to point the mouse. The real window runs in another process, so the test cannot ask it where a control sits. Fixed pixel coordinates would break with any change to the skin, and the controls are probably drawn by the framework rather than being separate native windows that xdotool could find. So I plan a helper that lays out the same page in-process with the headless backend. It opens a MainFrame under an oaktest::UiDriver, waits for the device task to finish, selects item 3 in the Oakridge window's device_combo, calls LayoutIfNeeded on the manager, and collects GetPos for each named control into a map. Both sides read the same skin, so the rects should match the real window's client coordinates, and xdotool mousemove --window works in those coordinates. I am assuming these positions do not depend on the language. That assumption is worth keeping in mind if the Russian pass ever fails.

That headless run must not disturb the real app's state. Before it runs, I point XDG_STATE_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR at folders under a scratch path. The runtime dir gets owner-only permissions, since XDG runtime dirs are expected to be private. I wait for the device task once more before the frame is destroyed, then restore the saved variables so the spawned app sees the fixture's normal environment. The test asserts that all five rects came back, because Open can fail and leave the map short, and an empty lookup would fail less clearly later.

For each language, the loop clicks the language option (language_3 for English, language_10 for Russian) and then rests the pointer on marco_manager_Egret. It waits 1500 ms for the desktop tooltip delay and expects a visible window named ToolTip. It then clicks status_Egret, which should hide the tooltip and focus nothing. Clicking a plain status line is the way to move away without giving a real control focus. SCOPED_TRACE labels failures with the language suffix, and the screenshots are named per language so they can be checked by eye.

For the ring, I read the mean red of a 2-pixel strip along the left edge of device_combo, inset 8 px at the top and bottom to avoid the corners. That strip is where the ring runs and where the plain background is not red. A small helper turns the rect into a crop geometry string for RedGreen. Before Tab the red must be below 0.5, so clicking alone must not draw the ring. After windowfocus --sync and a Tab keypress it must be above 0.8. The margin between the two values keeps the check robust against anti-aliasing.

I also need to add the map and vector includes. The fixture helpers Spawn, Shell, Screenshot, WaitForWindow, ShowEgretPage and RedGreen already exist, and I use them unchanged.